Today there is no cheap way to check that a build of the show draws exactly the same pictures as a known good build. Writing every frame out as PNG and comparing the folders is heavy, and we have already seen the optimiser at high levels change a colour by one level on some faces. The capture tool should be able to write a short fingerprint of every frame and of the whole show, and it should take a user-facing option `--frame-hashes FILE` to do so. A test can then compare the whole-show fingerprint with a committed value and catch any drift.

The capture tool now renders every frame from the model and can write three things: PNG frames to a folder, the played sound as WAV, and a contact sheet with one small picture per second. None of these gives a compact answer to "are these the same pictures as before". PNG folders are large. The contact sheet samples only one frame in each second, so it would miss a single pixel that is off in any other frame. I want one line per frame plus one line for the whole sequence, so that a test can compare a single string and a person can diff two files to find the first frame that differs.

For this I am adding a small hashing unit. It has a per-frame hash that reads the pixel values, not the bytes, so the result does not depend on byte order. It also has a fold function that starts from a fixed seed, frameSequenceStart, and mixes in each frame's hash, so the sequence hash changes when a frame changes, goes missing or moves. In the capture tool, I open the output file right after the other outputs are checked, and before captureBegin. That way a path we cannot write fails early with the same "cannot write" message and exit code 1 as the other outputs. Inside the frame loop, each frame's hash goes through hashFrame over framePixelCount pixels of frameBuffer.pixels. That value is printed as the frame index in six zero-padded decimal digits, followed by sixteen hex digits, and it is folded into sequenceHash.

I considered hashing only the frames that are also written as PNGs, but I decided against it. The test must cover the whole show, so the hashing block sits outside the framesDir branch. It runs for every index the loop visits, in the same way the contact sheet check does. After the loop I write the closing "all" line and then check fclose. A failed close reports "writing … failed" and sets exitCode to 1, the same as the WAV path, because a short hash file must not pass as a good one.

The option parsing needs three changes: --frame-hashes joins the known-names check, it gets its own branch that stores frameHashesPath, and it gets help text. The help text explains the line format, including the final "all HASH" line, because people will copy that line into the committed file. The last else still falls through to contactSheetPath, so the new branch has to come before it.

Hashing by itself will not make the committed value hold across builds. The real cause of the drift is in the drawing code: narrowing from double to float can be skipped by the vectoriser. So every place that rounds to float on purpose moves to roundToFloat, which stores the value through a volatile float. That covers Turn::apply, Vec3::normalize, the normal in shade, and the particle z offset. Those changes go with this one, otherwise the new test would pass or fail depending on the build type.

For tests, I want the capture test to run over the whole show and check that there are 6145 frame lines plus the "all" line. It should check that the first frame line starts with "000000 " and the one at index 6144 with "006144 ", and that the last line equals the committed show_frames.hash. A separate mesh test should pin one triangle whose normal differs in its last bit depending on whether it was rounded to float before normalising, so a failure points straight at the rounding and not only at a changed hash.